Saving a file whole has three problems.

First, a file whose name is close to the longest the folder allows cannot be saved at all. Second, a newly created file gets the requested mode even where the user's umask says otherwise. Third, a chain of links that loops back on itself gets replaced by a plain file instead of failing.

When a save is refused because the folder, not the file, is not writable, the user sees only a bare "Permission denied". The message should name the folder and explain why it matters. Saving should follow normal Unix expectations and tell the user clearly what went wrong.

Today WriteFileWhole resolves the path with LinkTarget. It then builds a temporary name by appending ".tmpXXXXXX" to the target's own file name and creates it with mkstemp. After fill and fsync, it copies owner, group and mode from the old file onto the descriptor, or calls fchmod with newMode for a new file, and then moves the temporary into place. The long temporary name is the cause of the first complaint. A target whose leaf is already near the folder's name limit gets a temporary name past that limit, so creation fails before any data is written.

The umask problem has the same source. mkstemp always creates the file as 0600, and the later fchmod to newMode sets the bits outright, so the umask never applies. I could keep mkstemp with a shorter template and mask newMode myself. But reading the umask means calling umask(), which also sets it, and that is awkward in a process that may have other threads. It is simpler to create the file myself with open using O_CREAT, O_EXCL and O_CLOEXEC and pass the wanted mode, so the kernel applies the umask and any default permissions the folder adds.

I will put that in a small helper, CreateFileBeside. It builds a hidden leaf of ".vl" plus eight random letters and digits, so its length no longer depends on the target's name. It retries on EEXIST up to 100 times and returns -1 with errno set on any other failure. The random generator is seeded once from random_device, the pid and the steady clock. A replaced file is created at 0600, because its old mode is set with fchmod afterwards anyway. Only a new file passes newMode to open. The fchmod branch then needs to run only when the file already exists.

For looping links, I expect LinkTarget gives up and returns a path that is still a symlink. The final move would then put a regular file in place of that link. An lstat check right after LinkTarget catches this: if the target is still a link, WriteFileWhole fails with ELOOP and touches nothing. That check has to come before IsWriteProtected and before any file is created, so nothing is left behind.

WriteErrorText needs one new case. When the error is EACCES and the file is not write-protected, I check with access whether the target's folder is writable. The folder comes from LinkTarget, with "." when there is no parent. If access also reports EACCES, the message names the folder with AnsiFileName and explains that saving writes a new file there and moves it into the old file's place. This explains why a writable file still cannot be saved. All other errors keep the strerror text. The header comments for both functions need to describe the new behaviour: the short name, ELOOP, the umask, and the folder message.

A test should fix the mode rules and the long-name case. With umask 077, saving a new file must produce mode 0600. Next, the test switches the umask to 022, changes the file to 0740 and saves again; the file must stay 0740. Copying that file to a 250-character name in the same folder must succeed and also end up 0740, which probably exercises WriteFileWhole through CopyFile. The folder must then hold exactly two entries, which shows no temporary file was left behind. The test should restore the original umask before its final checks.